When a server goes down briefly, for example while it restarts, the transfer queue fails every pending transfer at once. A refused connection is treated as a final failure, so nothing is retried even though the reconnection logic would cope with a short outage. Panes should still say straight away that nobody answers, but the queue should treat a refusal as a lost connection that it retries within its reconnection budget after the usual pause. The test relay also needs to imitate a server that is down and then comes back, so this behaviour can be tested.

Today the test relay's constructor binds a loopback socket, calls listen at once and starts its thread. There is no way to hold a port that refuses connections. The client code maps ECONNREFUSED for FTP, and SessionEnd::Refused for SFTP, to kError, which is final. The queue sees that and gives up at once. Changing that mapping everywhere would break the pane behaviour, where an immediate "nobody answers" is wanted. So the setting has to be per client: false by default, set to true by the file transfer, and forwarded by the reconnecting wrapper to its inner clients in ConnectInner, Connect and DetachConnection.

For the relay, the constructor takes a listening argument, true by default. With it false, the socket is bound and its port read back with getsockname, but listen is not called, so connections to the port are refused. A later Listen() calls listen under m_lock, sets m_listening and wakes the loop. If the relay is already listening, or its socket never opened, Listen() does nothing. One subtlety matters in Run: polling a socket that is not listening reports it as hung up, which would make the loop spin or try to accept. So while the relay is not listening, the listener's slot holds -1 and poll skips it. The loop reads m_listening under the lock each pass, and the wake pipe makes it pick up the change.

A test should start the relay not listening and queue a transfer. It should check that the first attempts are refused and counted as connection losses rather than final errors. It should then call Listen() within the budget and check that the transfer completes. A second case should run out the budget while the relay is still refusing and expect the transfer to fail. A pane-style client without the setting should still get the final -1 error right away.